Generating a picture gallery or saving reduced copies of pictures still ties up the window. While the batch runs, the GUI stays responsive only because the command keeps pumping pending events from inside the work, and the recompression command no longer does that. Both commands should run like recompression: they return at once, stay cancellable through the normal long-run machinery, and keep the interface responsive throughout.

Today MI_galerieClick and MI_bilderspeichernClick give their environments a warten callback that calls kelvo::plattform().ereignisseVerarbeiten(). The lambda passed to langerLauf ignores its Stapellauf argument, so Bildergalerie_erzeugen and Bilder_verkleinert_abspeichern probably process their batches synchronously and rely on warten to spin the event loop. The batch runner is dropping the blocking stapelAbarbeiten and the Stapelauftrag::warten member. From then on, fertig and ende are called from the event loop of the thread that started the run, so the nested event pumping has no place to live. The fix is to hand the Stapellauf through to both functions so they can start their phases on it and return at once. The gallery becomes a chain of thumbnails, then pages, then the overview, with its state kept in a shared_ptr so it outlives the command. Bilder_verkleinert_abspeichern needs the same new lauf parameter. Its body and the Kopienumgebung struct probably still need a look to remove warten.

Once warten is gone, nothing here uses the plattform.h include, so it goes. The locals `u` and `pfade` are captured by reference in the lambda. That only works if the callees copy what they need before returning, and the gallery state does copy `u`. The copier needs checking for the same thing. The test should start a gallery on fifty large photos and check that the GUI thread keeps answering. It should also check that no message boxes appear, that all fifty zzz_*.html pages are written, and that the overview page is named from the second text the user enters.